The conversion and settings tabs of the main dialog each hold a reference to the whole main dialog and include its header, though they use only a few of its members. This tight coupling makes the pages hard to build, test or reuse on their own. The main dialog also builds the conversion options by reading the settings page's checkboxes, edit field and radio buttons one by one, repeating the control-to-field mapping the page already uses when saving. Each page should depend only on what it needs, and the settings controls should be read in one place. Conversion behaviour must not change.

Today `TabControl1_Page1` and `TabControl1_Page3` both take a `MainDialog&`. The conversion page uses it only for `COUTDIR`, `CNAMEFILE`, their setters, `DISABLECONTROL` and the run-host calls. The settings page uses it only to call `SETLANGUAGE` after the user picks a language in `LISTBOXSELECT`. Meanwhile `MainDialog::options()` reaches into the settings page through `ODCCB5`, `ODCCB2`, `OCCRADIOBUTTON3` and the rest. `SAVEPARAM` builds a `SettingsRecord` from those same controls, so the mapping lives in two places.

For the conversion page I'll define a small host interface on top of `RunHost` with the output setters and `DISABLECONTROL`, and the main dialog will pass itself as that host. MainDialog probably already has these methods, but it must derive from the interface and mark them as overrides; that needs a look. The settings page only ever calls back once, so a `std::function<void()>` is enough there, and a full interface would be overkill. I'll factor the control reading out of `SAVEPARAM` into a const method that returns a `SettingsRecord`. `options()` then maps that record.

The subtle part is the radio buttons. `SAVEPARAM` masks the layout flags with `contents`, so a greyed-out selection is not saved. `options()` reads the radio buttons unmasked, and `nContentsLayout` becomes 3, 2 or 1 from the frames and file flags. The shared method must therefore return the raw radio state and leave the language code empty. `SAVEPARAM` then applies the mask and sets `GetCurentKodLanguage()` itself. A test should pin down three things. With contents off and the second radio button checked, `options()` still yields layout 2. The saved record still has all three layout flags false in that case. Selecting a language still calls the callback once.